End-to-end tests cannot check how the programs behave when the user cannot write the data folder. In CI the tests run as root, and root ignores permissions. The harness should be able to run a program as an unprivileged user, "nobody", when the tests run as root, so read-only-folder behaviour gets covered.

Right now the PtySession child sets up its environment, optionally calls runAsJob, and then execs the program under whatever identity the test has. As root, a folder with read-only permissions still lets the program write, so a test for the "can't write the folder" case passes for the wrong reason. I'm adding an asNobody option to SessionOptions. When it is set and geteuid() is 0, the child drops to nobody before job control and before execl. The order matters: setgroups to clear supplementary groups, then setgid, then setuid, since setgid fails once root is gone. If getpwnam or any of these calls fails, the child exits with 126, separate from the 127 for a failed exec, so the test doesn't quietly keep running as root.

When the test is not running as root, the option does nothing. The fixture's startAsNobody makes the folder read-only for the current user when `nobodysFolder` is false. When root, it chowns the folder and copies the program somewhere nobody can reach. TearDown then has to restore owner permissions so remove_all works. A test should pin down that a read-only folder actually blocks writes in both modes.